Building a diagram with many controls, and clearing it again, gets much slower as the control count grows. Every new control that needs a fresh name is checked against all existing names from number 1 upward, and joining and leaving the control list also scans that list. Adding or freeing thousands of controls should scale linearly, while fresh names stay unique and names freed by removed controls can be used again.

Today FindCompName tries ABaseName plus 1, 2, 3 and so on. For each candidate it asks every owner's FindComponent and then FindDControl, which walks the whole list. Naming n controls in a row is therefore quadratic at best. AddDControl adds to the same cost with FDControls.Contains. My plan is to keep a hint per base name, in an FNameHints hash keyed on the case-folded name, so that numbers below the hint are known to be taken and the next search starts there. RemoveDControl clears all hints, because a departing control frees its own number and possibly lower ones. A per-control FInControlList flag replaces the Contains search. An FForeignOwnedControls count, adjusted through IsForeignOwned on entry and exit, lets the FindDControl walk be skipped when every control belongs to the diagram or its owner. Because the search can now start higher, its upper bound goes up by one.

ClearDControls should skip the manual list cleanup when freeing already shrank the list. The TComponent destructor should announce removal to the owner only for components that asked for free notification. Tests should pin down the order of fresh names, reuse of a name after its control is removed, and that a file with duplicate names fails to load and leaves the document unchanged.